The parameterized width tests for the value store show up in test output under opaque numeric suffixes such as Widths/ValueStoreWidth.Test/3. When one fails, nobody can tell which bit width broke without counting through the value list. Each case should be labelled by its bit width so failures are readable and can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for ValueStoreWidth takes only the list of WidthCase values. That means googletest names the instances by index, 0 through 9. WidthCase carries a bits field, and the bits values in the list are distinct: 1, 8, 9, 16, 17, 32, 33, 64, 65, 128. So bits alone gives a unique, meaningful name for each case.

I'll pass a name-generator lambda as the fourth argument. It returns "Bits" plus std::to_string(info.param.bits), which needs #include <string>. Test names may only contain alphanumerics and underscores, and a prefix plus decimal digits satisfies that. I'm not using the byte count: it repeats across cases (8 and 1 both give 1, for example), so it can't name them uniquely. Nothing else has to change. A run should list names like Bits1 and Bits128, and googletest itself rejects duplicate names, so if someone later adds a repeated width it will fail loudly.